The recorder keys every file and folder it tracks by device and inode number alone. File systems hand out inode numbers again: once a file is removed, a new one may get the same number, and the recorder then mixes the old file's synced contents or folder entries with the new file. That makes the rebuilt tree, which should show only what truly reached the disk, wrong in exactly the delete-then-create patterns SQLite uses. Files should be told apart by their identity over time, not just by number, wherever the file system records when a file was created.

Today every place that needs to know which file it is looking at calls stat, lstat, fstat or fstatat and turns the result into a Nodo through nodoDi, which keeps only st_dev and st_ino. That pair is the key of the recorded state: registraDati gets it for synced file contents, registraCartella stores a folder's entries under it in m_voci, and ricostruisci starts from the Nodo of the root and walks down through scrivi. Equality and qHash for Nodo look at dev and ino only.

The trouble is that an inode number only names a file while it exists. SQLite routinely deletes a journal and creates a new one, and the new file can easily receive the freed number. The recorder then treats the new file as the old one, so the rebuilt tree can show data or folder contents that never belonged to it. What identifies a file across its whole life is the number together with its birth time, so I want Nodo to carry a birth time in nanoseconds and to compare and hash on it too.

Plain stat does not give birth time; statx does, with STATX_BTIME. I considered adding the field to nodoDi and keeping the stat calls, but there is no way to fill it from struct stat, so every lookup has to go through statx. Rather than scatter statx calls, I'll write one helper that takes a folder descriptor, a name and flags, the same shape as fstatat, and fills a Voce with the node and whether it is a folder, optionally reporting a symlink. AT_FDCWD covers plain paths, and AT_EMPTY_PATH with an empty name covers an open descriptor, which replaces fstat in sincronizza and registraCartella. Each caller keeps its old follow behaviour: registraAlbero and the folder scan use AT_SYMLINK_NOFOLLOW and still skip links, while datiSincronizzati and ricostruisci follow them as stat did.

One consequence is that the device number now comes from stx_dev_major and stx_dev_minor, which I combine as major shifted up by 32 bits or'd with minor. That is not the same encoding as st_dev, so every Nodo has to be built the same way or keys will stop matching; anything else that still builds a Nodo from struct stat needs a look. Where the file system does not keep birth time, the mask will lack STATX_BTIME and I store zero, which falls back to the old inode-only identity rather than failing.

I also want to fix a quiet flaw in registraCartella: if fstat on the folder failed, st stayed zeroed and an empty list of entries was still inserted under a node of all zeros. Now the readdir loop only runs when the folder itself could be asked about, and nothing is stored otherwise. The ricostruisci path keeps its qFatal when the root cannot be asked about or the destination cannot be made.

A test should create a file, sync it, remove it, create another that reuses the inode (a small file system makes this likely), sync the folder, and check that the rebuilt tree shows only the new file's synced state. It should also check that a symlink in a synced folder is still left out, and that a file system without birth times behaves as before.